Comparison facts are too costly on long nested chains. Every comparison in a SELECT keeps its own copy of the literals and names inside it. So a comparison nested in another, as in `a = b = 1 = 1 …` or inside a subquery, repeats all of its contents. A chain of 100,000 nested comparisons then grows quadratically in time and memory.

I want the facts for a SELECT to cost linear time and space, however deep the nesting, with no change to what the join and comparison rules report.

The SELECT analysis also needs tests that pin this behaviour down. Today it has almost none beyond the FROM count.

Each ComparisonFact owns its data today. It holds vectors of string and numeric literals, a set of identifiers, a set of wrapped column references, and the source relations of its SELECT, all filled by a walk over that comparison. The walker is iterative, so depth does not overflow the stack. The cost lies elsewhere: a comparison nested inside another is walked again, and its contents are copied again. With n comparisons chained, the outermost holds almost n literals, the next almost n−1, and so on. That gives quadratic work and storage, and that is the need.

My plan is one pre-order walk per condition that records each literal and name once, in walk order, into a store shared by the SELECT: ComparisonTexts. Each fact then keeps only half-open TextRange spans over that store, covering what its source text encloses. It also keeps one span per operand, left and right, which is filled when the operand is not a plain column reference. A nested comparison's contents form a contiguous run inside its parent's run, so ranges are exact and no copying is needed.

I could cache the walk per node, or keep the sets but share them by pointer. Both still build a separate collection per comparison, and neither makes the chain linear. The source relations and the single-relation flag are per-SELECT data and probably belong on the analysis, not on each fact. I need to check where the decision rules read them.

The rules can no longer read member containers, so callers need accessors that take the shared texts and a fact. Numeric literals, string literals, identifiers and wrapped column references must come back in the shape the rules expect. Every rule that reads these fields needs a look and an update.

Some edge cases must survive the move. A minus over a number adds its signed form first, so `-5` gives `-5` and then `5`. `- -5` gives `--5, -5, 5`. `-(5)` gives only `5`. String literals render with prefixes and quotes as written. `$$c$$` and `X'ff'` are not string literals. A dotted name contributes its last part as an identifier and, inside an operand that is not a plain column reference, its tail as a wrapped reference, so `coalesce(a.b.c, 'z')` yields `b.c`. `literal_inside_operand` must still catch `lower('ACTIVE')` and `(x = 'a') = (y = 2)`. A comparison nested in another yields its own fact after the outer one. Facts are read from ON conditions first, then from CASE conditions in the projection, then from WHERE, HAVING and QUALIFY. A bare projection comparison, GROUP BY and ORDER BY are not read. A CASE inside a WHEN condition is met twice.

The tests should fix all of this in detail, and they should also cover the neighbours of the same analysis:
- is_unconditional_predicate across the three truth values. This includes 128-bit integer bounds, identical oversized text comparing equal, and long AND/OR chains with no recursion.
- The join-kind classification per analysed SELECT, with its position. CTE bodies and parenthesised set-operation branches count as separate SELECTs; bare branches do not.
- The QVRTJ001, QVRTJ101 and QVRTJ002 faults, in order and filtered by selection.

The scale case matters most. It uses a 100,000-link nested chain plus 100,000 flat ORs, 200,000 facts in total. The first fact must hold 99,999 numeric literals and the last must land at the expected column. A quadratic version will not finish this in reasonable time, so the test fails it.